Each tool's main() has to turn the option parser's result into an exit status itself. It also has to pass in an error string, the program name and a usage printer. I want parsing to hand back the exit status directly so every tool uses the same short pattern. This export options header should follow the same pattern as the record tool's.

Today parseExportOptions returns a ParseResult and fills an error string. The exporter's main then feeds both to parseExitStatus along with "arborvane-export" and printExportUsage to get a status, where negative means go on. The record tool repeats this plumbing, and arborvane-grow is moving to the same shape with parseGrowOptions. So the parser itself should print the message or the help, and return -1 to continue, 0 for --help, or 2 for a bad flag or value. That means printExportUsage no longer needs to be public. The cstdint include probably goes too, since nothing in the header seems to need it, though the struct fields are worth a quick check.

The exporter's main shrinks to one call. It still declares its own error string for probeWritable afterwards. The header comment changes to match the new contract. Tests should pin down the three outcomes: -1 with options filled in, 0 for --help, and 2 for an unknown flag or an out-of-range value, with the message printed.